A small, bright lamp in front of a grey wall should keep its light whatever the two depths are. It does so when the wall is well behind it. But when the wall is close behind, in the same slab or just beyond it, or when a near lamp has the wall just behind it in front of the focus, their blurred spreads overlap past full opacity. There the frame's total light drifts from the wall's plus the lamp's. The sum should hold to about 0.3 %, not the looser 1 % we accept today.

Right now, when a slab's fragments overlap to more than full opacity, `Composite::addBehind` scales the whole pixel by 1/alpha before compositing it under what is already there. That is harmless when only one surface is present. When a lamp's wide, bright spread overlaps the wall's, though, the scaling cuts the lamp's colour by the same share as the wall's, so lamp light simply vanishes. The test's 1 % tolerance and its depth cases do not yet include setups where the lamp and wall are close enough to overlap like this, so the loss goes unnoticed.

I want to take off only the excess opacity, v[3] - 1, and take it off in the colour of the surface, not of the lamp. The plain alternative suggested by the code is to subtract the excess in the pixel's own colour, colour / alpha. But inside a lamp's spread that colour is dominated by the lamp, so I would still be removing its light. Instead I sample the pixels twice the slab's reach to either side. Those lie outside any spread the pixel can be in, so they show the surface. I switch over to them only when the pixel is clearly brighter than its surroundings, blending between twice and four times as bright so the switch is gradual. If only one side has opacity, I use that side alone. If neither does, or they are black, I keep the pixel's own colour. Row ends are clamped. `addBehind` will then need the slab's maximum shape reach, so its callers must pass it. That reach is probably the slab's largest blur radius, and I still need to check where it is computed.

The test should pin this down. I will add lamp/wall pairs that are near in depth (same slab, adjacent slabs, both in front of focus, both behind it) and tighten the tolerance to 0.003 for all cases, the ringed ones included.